If I stop a scan and start a new one before the first has fully wound down, the first scan interferes with the second when it finally ends. It can stop the new scan or set the button back to "Calculate" while the new scan is still running. The new scan must run undisturbed. Its button should read "Stop" for its whole run, and its rows, total and root should reflect only the new folder. It should ask only the single stop confirmation. Otherwise the dialog lies about its state, and a scan the user just started can end early.

The stop tests already cover confirming a stop and exiting mid-scan. None covers a stop whose scan is still unwinding when the next scan starts. My reading is that stopping only requests an end, and the old scan keeps going until it returns from whatever report it is in. Its end-of-scan handling probably then runs against the dialog as a whole and not against its own scan. That handling clears the scanning state, restores the "&Calculate" label, and possibly writes its own total, root or rows over the newer scan's. I need to look at how the end and report paths find out which scan they belong to.

I want each scan's reports and its end to apply only while that scan is still the current one. One way is to tag each scan and drop anything from a scan that has since been replaced. The other way the code suggests is to block on the stopped scan until it finishes before starting the next. That is a poor fit here, because the restart can happen inside one of the first scan's own reports. Waiting there would wait on the very call stack that has to return, so it would hang or reenter. Ignoring stale notifications avoids that.

The edge cases all come from the late-finishing scan. Any rows or totals it reports after the stop must not mix into the new list. Its end must not clear the scanning flag or relabel the button. The second Calculate click must start a fresh scan without asking the stop question again, so exactly one question is recorded overall. The displayed root must be the new folder with its trailing separator.

For the test, I fill an "old" folder with 50 files and a "new" folder with kFiles files, using a small helper that writes numbered one-line .c files. I hook the total edit's textChanged so the restart happens while the first scan is held inside a report. The handler fires only on the first non-"0" value. It answers yes to stop, switches the destination to "new", and clicks Calculate again. While the dialog reports it is scanning, I check that the button never reads anything but "&Stop". After the scan ends I expect kFiles rows, a total of "400", the new root, the "&Calculate" label and one prompt. This needs QLineEdit included to reach the total edit.